When a user manually adds a TV while others are already selected, the new TV is listed but not selected. Only the earlier selection stays. A TV the user adds should join the TVs already chosen, so it starts receiving the stream without the user picking it again.

In HostList::add, after the address is added, the code rebuilds the selection. It keeps each selected host that is still in targets_. If none remain, the selection becomes just the new address. Otherwise it stays as the surviving set. So a user-added TV is selected only when nothing else is, which is why the test with 10.0.0.5 already chosen expects the selection to stay {"10.0.0.5"}. The fix is to always insert the new address into the still-listed set, instead of using it only as a fallback. The pruning of stale hosts stays in place, so selection still cannot point at a TV that is no longer listed.

This branch probably runs only for user additions, and the flag that reaches it still needs a look. The test should pin that adding 10.0.0.6 gives the selection {"10.0.0.5", "10.0.0.6"}. It should also pin that the list stays full at three targets.